The checkpoint bake and the short-variant bake each carry their own copy of the "try the engine, stop it if it crashed, else bake in process" logic, and the copies have already drifted in how they pass paths and report failures. Both should behave the same way.

Today `bakeCheckpoint` asks `client.bake`, calls `client.stop()` on a crash, then falls back to `pth::bake` with `utf8(...)` paths and keeps `e.what()` as the error. `bakeVariant` repeats the engine part but builds its fallback paths with `getFullPathName().toStdString()`, which may not give UTF-8 on every platform. I will declare two private helpers in the class. `bakeInEngine` runs a BAKE job and stops an engine that crashed. `bakeInProcess` is static because it touches no member state, and it returns the failure text, empty on success. Both call sites then share one path. `utf8` has to be reachable from the static helper, which it probably is as a free function in the source file.

Returning a string rather than a bool plus an out-parameter keeps callers short. It does mean an empty `what()` would look like success, so I substitute "bake failed" in that case. A test should check that a throwing bake with an empty message still counts as a failure. It should also check that a crashed engine is stopped on the variant path as well as the main one.